ON_NurbsCurve::Transform and ON_NurbsSurface::Transform each carry their own copy of the check that decides whether a projective xform requires the object to become rational first. The two copies can drift apart. The rule should exist in one place and be applied the same way by both.

Today both Transform methods build a local `perspective` flag by testing whether any of m_xform[3][0], [3][1] or [3][2] is non-zero. When it is set, they call MakeRational before touching the control points and return false if that fails. The logic is the same in both, but it is written out twice. The small internal header already holds the shared control-point helpers for the curve and surface (Get and friends in ON_CVDetail), so that is the natural home for a predicate taking an ON_Xform. The header then has to include opennurbs_xform.h.

I am keeping the exact semantics. Only the first three bottom-row entries are tested, and m_xform[3][3] is ignored, so a plain affine or uniformly scaled matrix does not force weights. Both call sites switch to the helper with no other behavioural change. A test should check that a curve and a surface turn rational under a projective xform and stay non-rational under an affine one.